Saving the registry file is not careful enough about what is already on disk. The temporary file is opened by a name that may already exist, so a file or link left there is written through or truncated. The new file takes permissions from the umask rather than from the file it replaces. A target that is a symbolic link is silently replaced by a regular file. A save should never write through or disturb anything that exists under a temporary name. It should keep the target's permission bits from the first byte, keep links as links, and refuse links that lead nowhere.

Today `ReplaceFile` builds a random name beside the target with `TemporaryBeside` and opens it with `fopen(..., "wb")`. That call creates or truncates whatever is at the name and follows a link if one is there. It writes the bytes, syncs them with `SyncToDisk`, and renames the file over the target. The new file gets 0666 less the umask, so a 0600 target becomes 0644 after a save under a 022 umask. For the whole write the content also sits in a file with those wider bits. The rename also replaces a link at the target's path instead of the file the link points to.

The core cause is that the temporary file is opened by name without asking for a new file. On POSIX I want `open` with `O_CREAT|O_EXCL`, which refuses any existing entry, a link included, dangling or not. If the name is taken, I draw another one, up to `kTemporaryAttempts` (8), and then fail without touching the target. I keep `fopen` out of this entirely and write through the descriptor. That lets me `fchmod` before any byte goes out, so the file has the target's mode from the start. A mode such as 0664 under umask 077 would otherwise be cut down. When there is no target, I create with 0666 and let the umask apply, which gives 0644 under 022 and 0640 under 027.

For links, I resolve the target through the whole chain first and save the file at its end. The temporary file then goes beside that file, so the rename stays within one directory and the links keep pointing where they did. A link that leads nowhere must fail rather than create a file at either end. A loop of links must fail the same way; the store already refuses to open one. The Windows side needs the same resolution and an exclusive create. There I probably switch to handles, but the permission promise applies to POSIX only.

Random names are untestable for collisions, so I add a `TemporaryFileNamer` parameter to `WriteFileAtomically`. It takes the target's file name and the attempt number, and it defaults to empty, meaning random names. The header comment has to state the new guarantees.

The tests are POSIX only. One test plants a link to a victim file, a dangling link and a plain file under the first three names. The namer hands those out, then a free one. The save must succeed and leave every plant with its kind and content. A namer that always returns a taken name must fail, leave the target alone and add no entries. A second test makes a two-link chain whose first link is relative and checks that both links survive. The real file must hold the old and new values, and its folder must hold nothing else. A third test covers a dangling link and a loop.

For permissions during the write, I set `RLIMIT_FSIZE` to 0 and catch `SIGXFSZ`. The handler scans `/proc/self/fd` using only async-signal-safe calls and records the mode of each regular file open in the test folder. That mode must equal the target's, or 0666 less the umask when there is no target. The failed save must leave the original content and mode, and nothing else in the folder. A save after the limit is lifted must produce the expected mode.